Read-only config variables cannot be set at all today. Lines for them in the ini file are refused, just as console lines are, and saving drops them. A player therefore has no way to change these settings. They should be settable from the ini file alone, whether the variable registers before or after the file is read. The console must still refuse them, a reset must leave them alone, and a save must write back exactly what the file gave. Separately, a malformed "v_mode" such as "banana" is used and saved unchecked. Such values should fall back to the default with one clear, length-bounded warning.

At present ExecuteLine returns kLineReadOnly for any read-only variable, and Load and the pending-line path in AddVariable both go through ExecuteLine. An ini line for a read-only variable is therefore refused just like a console line. Save also skips every read-only variable, so these settings cannot come from anywhere. I want one line runner that knows where the line came from. ExecuteLine stays the public entry with the current refusal. A private RunLine takes a fromIni flag, which Load and the pending-line path pass as true. When a read-only variable is set this way, I record fromIni and the converted text in iniText.

Save has to write the ini file's value back, not whatever the field holds. Code may assign to the field directly, and the test does exactly that with `early = 3`. So for read-only variables Save writes iniText, and it skips them entirely when fromIni is false. Writing the default for those would invent a line the player never wrote.

Removal and re-registration need care too. RemoveVariable currently keeps GetValueText. For a read-only variable it should keep iniText, or the default when the file gave nothing. AddVariable's re-add path never applied pending lines, so a line read while the variable was gone would be lost. I move the pending-line logic into a shared ApplyPendingLine and call it from both the new-variable path and the re-add path.

Load is the tricky part. A reset is meant to leave read-only variables alone; the test expects `reset_config` to keep early at 2. So ResetAll probably skips them, and I still need to confirm that. The upshot is that a value the previous reading gave would survive a reload that no longer has the line. Before reading the file, Load therefore walks the variables. Any that came from the ini file go back to their default: through ApplyVariable when live, or by setting keptText to the default when removed. Then Load clears fromIni and iniText.

For "v_mode", CheckModeAgainstDisplay relies on ParseMode, which turns anything without two 'x' characters into 640x480x16. That fits the display, so "banana" is accepted and saved back unchanged. I will not reuse ParseMode for validation. Instead a strict reader takes exactly three parts, each an optional minus and then decimal digits. The separator is 'x' or 'X', and nothing may trail. Bits must be 8, 16, 24 or 32. Digits are clamped at a billion so an absurd width still counts as "larger than the display" rather than overflowing. The faults, checked in order, are not a mode, negative size, no size and larger than the display. Each gives one warning naming the fault and then the default is applied. "desktop" in any case still passes, and an unknown display size still skips only the display comparison. Since the value can be megabytes long, the warning shows it through LogValue. That keeps the first kLogValueLength (64) characters and then says how many were left out, with the singular form for one.

Tests should pin down several things. Read-only values should come from the ini file whether registered before or after Load, with the last line winning for a late registration. Console lines should be refused and a reset should leave the value alone. Save should write the file's value despite field edits or removal, and nothing for a variable the file never set. Reading again without the line should give the default. For "v_mode", a table of malformed, negative, zero, oversized and valid texts should check the value used, exactly one warning and the saved line. A multi-megabyte value should produce a short warning with the right count of characters left out.